Reading a file today just opens whatever stands at the path. A FIFO in the note folder hangs the program waiting for a writer, a device may never end, and a symbolic link among the notes is followed to wherever it points. Reads should touch only regular files. The note store should never be read through a link, while the user's own dotfiles may still be links. Any refusal should name the file. Separately, saving settings should never produce a file too large to be read back.

At the moment `readExistingFile(path, maxBytes)` promises only three outcomes: nullopt when nothing is there, the whole contents, or an `EInOutError` when the file is unreadable or larger than `maxBytes`. It says nothing about what kind of thing sits at the path. Elsewhere, `TVeskFile::reset` opens a plain `QFile` and falls back to `QFileInfo::exists`. Both follow links and will open FIFOs or devices. Checking after opening is too late, because opening a FIFO already blocks. So the check has to come first: look at what the entry is, and open only if it is a regular file. To close the window between that look and the open, the open itself probably has to refuse anything else too.

I want one opener that callers can share: `openRegularFile` returning a `unique_ptr<QFile>`, with nullptr meaning nothing is there. It takes a `LinkPolicy`, because the two kinds of caller differ. The user's dotfiles are legitimately links, but nothing in the private note store should lead outside it. The policy applies only to the final path component; links further up the path stay followed. `readExistingFile` builds on the opener and gains the policy with `Follow` as the default, so existing callers keep their behaviour. It should judge size from the file's metadata rather than by reading it. `TVeskFile::reset`, the body-file reader and `holdsAlready` switch to `Refuse`. `updateFile` also has to reject new contents above `kMaxSettingsFileBytes`, since a later read would refuse them, and leave the old file whole.

Tests should cover the following:
- A FIFO at the path fails promptly with an error naming the file, rather than hanging.
- A link is refused under `Refuse` and followed under `Follow`, including a dangling link.
- A missing file yields nullopt or nullptr.
- An oversized file fails on its size alone.
- An oversized update throws and leaves the original contents in place.